A day's holiday names in the calendar appear only as a tooltip when the mouse rests on that day, so someone who moves through the grid by keyboard cannot read them. Pressing Ctrl+F1 on the focused day should open those same names beside its cell, as GTK programs do, and should show nothing on a day without names. The on-screen tests should prove this on a real display. They should also check each real prompt as a user sees and answers it, and the warning's title and icon, instead of covering only one path through the main window.

The calendar sets each day's names as tooltip data and leaves showing them to Qt, which only does so on a mouse hover. Calendar already installs an event filter on the grid for mouse and key events. Its KeyPress and MouseButtonPress cases share one branch that clears m_releasingMouse. That filter is where I can catch Ctrl+F1 before QCalendarWidget's grid uses the key. I would rather do that than add a window-level shortcut, which would fire even when the grid is not focused.

In the filter I split KeyPress from MouseButtonPress. When the watched object is m_grid and the key combination is exactly Ctrl plus F1, I call a new private showCurrentDayToolTip and return true so the grid does not also act on F1. Every other key still clears m_releasingMouse, as it does now. The helper takes the current index and its visualRect. It calls QToolTip::showText at the cell's centre, mapped to global coordinates, with the viewport as the widget and the cell as the rect. The tip therefore opens where a hovering mouse would have opened it. Passing the day's own ToolTipRole text means a day without names gives an empty string, and QToolTip then hides any tip already showing. That is the behaviour I want, so I don't need a separate branch for it.

The test opens the window on two days, using WindowFixture with 2010-03-01 and the day. The first is 2038-04-25, where Easter and Liberation Day fall together, so two names joined by a newline are expected. The second is 2010-04-26, which has no names. After activating the window I send Ctrl+F1 to the focus widget. I then compare QToolTip::text() and isVisible() with the expected names. For the named day I find the visible top-level widget named "qtooltip_label". I check that its top-left lies within the focused cell grown by one cell's width and height on each side. That is loose enough for the window manager's placement but still rules out a tip opened far from the day.

The same file has realDialogsAnswered, which drives the real window. It double-clicks Lab_Week_1 and queues answers through an answer helper. That covers only the week prompt and its warning. Meanwhile dialogsShowTextsWhole already opens every prompt in prompts.cases, but only to measure width. I fold the first test into the second. The data column becomes the whole case row instead of just the title. The modal hook records the title and position for every dialog. For a message box it also records the icon and closes the box. For a prompt it records the label text, the field's accessible name and the field's current text, types 7, and presses OK when the row has no default or Annulla when it has one. Then the answer helper and the old slot can go.

For prompts, the test now checks that inputBox returns "7" only when OK was pressed and an empty string on cancel. It also checks what the user sees: the title; "100,100", the position expected for 1500,1500 on the same one-fifteenth scale the old test used; the asked text with carriage returns shown as newlines; the first line of that text as the accessible name; and the default already in the field. The width check against the title-bar font stays. For the warning row I add that the title is "Fastorio" and that the icon is QMessageBox::Warning, next to the existing line count.

Separately, the accessibility module gains a "?" button handler and a grid interface that uses Calendar::isGrid. That is why isGrid is public and static. This file does not test those parts.